The export prefab dialog, the export shader dialog and the into-map dialog each build their own OK and Cancel buttons by hand. That means the same object names, default flag and accept/reject wiring are repeated three times, and the copies can drift apart. One shared way to make these buttons is wanted, so the dialogs stay consistent and tests keep finding the buttons by name.

Right now the prefab dialog's constructor creates an "OK" push button named okButton and marks it default. It creates a "Cancel" button named cancelButton, connects them to accept and reject, and stacks them in a QVBoxLayout with a stretch below. It then gives focus to the local ok pointer. The shader dialog does exactly the same. The into-map dialog differs only in layout: it uses a horizontal row with the stretch first. I'll pull this into one helper in desktop/export/dialog_buttons.h that takes the dialog and an orientation flag and returns a QBoxLayout. The returned layout holds the same buttons, with the same names, default and connections.

With the local ok pointer gone, the prefab and shader dialogs reach it through findChild<QPushButton*>("okButton") to set focus. So the helper must keep that exact object name and parent the buttons to the dialog, or findChild returns null. A test should check that each dialog still has okButton and cancelButton, that OK is default and focused, and that the orientation matches: vertical with a trailing stretch, or horizontal with a leading one.